Loading a store's adjacency breaks down when edges appended after the indexed chunks carry vertex ids far beyond the indexed ones. Today those tail edges are held in the same dense, offset-by-vertex layout as the index, so a few new edges with very large ids can force a huge allocation. The tail should be stored in a way whose size follows its edge count, not its largest id. Operators also need one dependable upper bound on vertex ids for their per-vertex arrays.

Today StoreAdjacency holds the covered chunks as two AdjacencyDirection values, out and in. The edges of the chunks after the covered ones are kept twice: once in eid order in tail_src, tail_dst and tail_eid, and once more as tail_out and tail_in, which are also AdjacencyDirection values. A direction is presumably indexed densely by vertex, so its size follows the largest id it holds. That suits the index. The tail is different: it is small, but its ids can reach far past the indexed range, so giving it dense offsets wastes memory in proportion to the largest id rather than the number of tail edges.

I want a separate tail type, AdjacencyTail, that keeps parallel keys, neighbors and eids vectors sorted by (key, eid). The key is src for tail_out and dst for tail_in. neighbors_of and eids_of find a vertex's range by binary search, both through one private slice helper. An absent vertex gives an empty span. Equal keys stay in eid order, which matches how the dense directions list (dst, eid) and (src, eid). Building the tail now means sorting rather than counting offsets. Every caller of tail_out and tail_in that uses the direction interface probably needs a look.

Once the tail is no longer dense, operators can no longer size per-vertex arrays from the direction sizes. So I add vertex_bound: every id in the index and the tail lies below it, and it is capped by the store's max_adjacency_vertices. The loader and builder have to fill it in. I am also correcting the chunks_hash comment, since the hash covers the store's names as well as the chunk data. Tests should cover a tail with an id far above the indexed range, vertices with no tail edges, eid order among equal keys, and vertex_bound covering tail ids.